When a search finishes, the page-error report and the other dialogs still block modally, and received page data is only picked up through document notifications. A request's end is inferred from raw disconnected-state and busy signals, so the status panel can be set more than once. Dialogs should not block, page data should be consumed as it arrives, and each request's end should be handled exactly once.

Right now PageReception listens to stateNotified and busyNotified. It calls ConnectionDone when the state equals the magic disconnected value 6, or when busy goes false, so the panel can be set twice for one request. It also calls ConnectionDone on the End transfer state in onDocument. Page text is pulled in by receivePage(i) from onDocument. ReportPageError shows its dialog synchronously. I want the connection's requestEnded signal to stand in for both the disconnected and not-busy cases. onEnded skips cancelled requests. A received(i, chunk) handler feeds receivePage the chunk directly, and only when the slot is valid, stopFlag is clear and httpRetrieval is off.

ReportPageError becomes a QCoro::Task<bool>. It works out the message first, with page-text matches taking priority over errorCode, and then co_awaits the dialog once. SearchRun must co_await it and check alive afterwards. A test should pin down one panel update per request, that cancelled requests are ignored, and that errors are prioritised the same way as before.